The Gantt, Bubble and Arrow series each override FillSampleValues with their own copy of the same housekeeping. Each copy suspends the chart's auto-repaint and restores it afterwards, notifies dependents and asks for a repaint. Each also repeats the "today as a day number, or 0" start-X formula. The copies can drift apart from the base series over time. The sample-filling behaviour should live in one place while every series keeps producing the same sample data.

Today TGanttSeries::FillSampleValues grabs ParentChart(), records AutoRepaint(), and turns it off. It then loops, staging end and next-task values before each TChartSeries::AddPointXY. Afterwards it restores the flag, calls NotifyDependents(ChangeRefreshed) and RequestRepaint(). The start X is computed inline: when XValues().DateTime() holds, it is floor(time/86400) + 25569, otherwise 0. TBubbleSeries and TArrowSeries do the same thing, and TChartSeries::FillSampleValues wraps its own loop in the same save, disable and restore sequence. I'd rather give the base class a protected helper that takes the point-adding work as a callable and performs the bracket around it. A second helper would return the start X. Then each override keeps only its point-generation logic.

A RAII guard would also work, but a callable keeps the notify and repaint ordering in one function, and the base class can use that pattern for its own loop too. The Gantt loop mutates `start` across iterations, so the lambda captures by reference. staged_ must still be cleared right after each AddPointXY. If the callable throws, auto-repaint stays off, just as it does now. Bubble and Arrow need the same treatment. A test should check that FillSampleValues still yields `count` tasks named "Task N" with the 3/2/4/3/5/2-day spans. It should also check that the last next-task value is -1 and that the chart's AutoRepaint value is restored afterwards.